Tearing down a PTY-driven test program can hang or misbehave. The destructor closes the terminal while the reader thread may still be blocked reading from it. On Linux that close does not reliably wake the read, and the freed descriptor number can be reused by the next file opened. The destructor should stop the reader deterministically and join it before releasing the terminal.

Today the destructor kills and reaps the child if needed, then closes m_master on the assumption that this makes the reader's read fail, then joins m_reader. That assumption is wrong. Closing a descriptor in one thread does not reliably interrupt a read blocked on it in another, so the join can hang. Worse, once the number is freed, another open in the process can get the same number, and the reader may then read from an unrelated file. The fix is to join the reader before closing anything. That requires a way to wake it that does not depend on the terminal.

A self-pipe does this. The constructor creates one with O_CLOEXEC after the fork, so the child never has it, and starts the reader only if the pipe was created. read_loop polls both the master and the pipe's read end. It retries on EINTR, exits when the pipe has any revents, and otherwise reads as before. The destructor writes one byte and joins. If that write fails, a join would block forever, so I abort instead. Only after the join does it close both pipe ends and m_master, skipping any that are still -1. The header gains m_stop, initialised to -1. A test should destroy a PtyProgram whose child is still running and silent, and check that destruction finishes instead of hanging.